The GraphViz output ignores the newer tree options that the text output now honours. With --packages the graph should group records into boxes per package. With --once a record reached twice should be drawn with its style and box lines only once per graph, not repeated. With --depth a box whose children are left out should look different, so readers can tell the graph is cut. Partial or packaged graphs should also lay out as a left-to-right column.

Right now PublishViz writes a header, then edges and a node line each time it meets a record, and ends the graph with a bare closing brace. It has no notion of package grouping. It also has no per-graph memory of which records already got their node lines, so an interface reached from several implementers is restyled each time. nodeName is a file-local helper in the source, so any cluster writer elsewhere cannot name nodes consistently.

I'll declare nodeName in the header next to dotName and quoteEscaped so a cluster helper can reuse it. I'll add a closeGraph that writes the --packages clusters before the brace, so every place that ends a graph goes through one path. For --once I'll use per-record stamp vectors indexed by sequence, one each for styled, boxed and dashed lines. A graphStamp_ counter goes up in writeGraphHeader. This avoids clearing sets per graph: a stamp equal to the current value means the lines are already written. firstMention grows a vector to classes_.sequenceLimit() when a sequence falls outside it. Tree size accounting probably needs its own Descent, so that counting for the -N split does not disturb what the graph already expanded. So sizeDescent_ is built from classes in the constructor.

Tests should check several things. Under --once, an interface shared by two records gets one box line per graph, and a fresh graph file writes it again. Clusters must appear before the closing brace only with --packages, and rankdir=LR must appear only for partial trees or --packages. Qualified names must agree between edges and clusters.